The open-time timing tool reports any database family that holds no state as "cannot be opened". That happens when the writer stopped before writing its first state. The program itself opens such a database and shows its geometry, so this report is wrong. It hides a real open time and makes a readable file look broken. The tool should time these families the way the program opens them, geometry only. It should print their median time with a note saying there was no state, so they stay distinguishable from families that truly fail.

OpenWithFirstState treats a state count of zero as failure. It requires NKLSDynaOpen to succeed and NKLSDynaGetNumStates() to be greater than zero. Only then does it build the geometry of state 0 and call NKLSDynaReadState(0). A stateless family therefore returns -1 right away. TimeFamilyOpens checks the front of the sorted times against zero and prints "cannot be opened". The condition is stricter than what the program accepts, because a geometry-only database is a valid thing to open.

I'll make success for a stateless family depend only on the open and the geometry. When the count is zero, I skip the state read. I also need to report that case, so the function takes an out-parameter, pbGeometryOnly. It is set only when the open succeeded and there are no states. I could return a status code instead, but timing is already the return value and negative means failure. A boolean beside it keeps that contract. Note that NKLSDynaGetGeometry(0) is still called on a stateless database. That matches the program's own open path, and if it returns null the run still counts as a failure.

In TimeFamilyOpens, a flag lives outside the run loop. Each call overwrites it, and the file doesn't change between runs, so the last value is fine. The median line gains the suffix " (no state: the geometry only)" when the flag is set. The failure line is unchanged. A test would need a family whose writer stopped before its first state. It should pin down that this family yields a non-negative time with the flag set. A normal family should leave the flag clear and still read its first state.